The printed declaration summary has no findings section. A clerk can send a declaration despite checker warnings, and the paper keeps no record of that. The summary should list the declaration checker's findings, one line per finding, so the paper shows what was sent anyway.

Today findingsOf ignores its StockDeclaration and always returns std::nullopt. Its comment says this is because the declaration checker was not yet part of this program. Since the summary has no findings section when the value is empty, nothing the checker would flag ever reaches paper. Now I can include DeclarationChecker.h, run DeclarationChecker::check on the declaration, and turn each StockFinding into one line with toText(). I keep each finding's own wording rather than writing new wording here.

I return a list even when the checker finds nothing, so a clean declaration gives an empty list, not nullopt. I still need to check how the summary renders an empty list: as an empty section, a "no findings" line, or nothing at all. Whatever that behaviour is, a test should pin it down. A test should also check that a declaration with known findings yields exactly those lines, in the checker's order. The outdated comment about the missing checker has to be replaced.